When the solver's hint finds a next step, the form does not yet apply it the way a typed edit would. The step should be carried out on the grid as if the user had typed it. Each changed cell's text becomes its new candidate list, shown at the font size that length calls for. The undo action (元に戻す) should be offered afterwards, and the status line should name the technique used. While the board is in the single-number display, a hint should be refused with a message asking the user to return to the all-numbers display, and nothing on the form should change.

The hint engine already returns a Step with a technique, placements and eliminations, and the tests check that the steps are sound and named correctly. The form still needs a path that applies such a step as if it were typed. A placement of 7 in cell 0 should leave that cell's text and candidates as "7" at the large font size, 28. Eliminating 7 and 3 from cell 1 should leave "1245689" at the small size, 11. A placement must not mark the cell as decided; decided[0] stays 0, just as a typed single candidate presumably would. Because the cells change the way typed edits do, the same undo bookkeeping should run, leaving restorePending at 1. Text3 should read "ヒントの手を進めました：" followed by the technique's name.

I would rather apply the step through the existing typed-edit route than write new cell-mutation code. That way font sizing, candidate storage and undo all come from one place and cannot drift apart. I'd add a form method, MakeHintStep, that builds each affected cell's new text and feeds it through that route. Cells touched by both a placement and an elimination need care; merging per cell before writing seems right.

The single-number display is an edge case. A step computed from full candidates makes no sense while the grid shows one digit per cell. So ShowHint must refuse: it returns no step, sets Text3 to "ヒントは全数表示に戻してから使えます", and leaves everything else as it was. The test should pin this down by saving formState before the call, restoring the old Text3 afterwards, and comparing the states. Testing needs the Fixture, clickSingleNumber and formState helpers, so I'll include testsupport.h.